The reader and error type we use to decode JSON still carry names from the rclone remote-control replies, yet they now decode engine log lines, the size reply, change notes and usage replies too. The names mislead anyone reading those other callers. Each caller that starts from raw bytes also repeats its own parse-and-check-for-an-object step, each with a hand-written message. I want one general-purpose JSON reader and error, with a single way to turn bytes into a reader that fails the same way everywhere. Behaviour should stay as it is today.

In the copy-all-files code, every decoder takes an `RCReplyReader`, and the two places that tolerate bad input catch `RCDecodingError`. Those are `progressIn`, which returns no progress when the stats do not decode, and `inFlightIn`, which logs and returns none. Nothing here comes from the remote-control API. The stats object is pulled out of an engine log line, and the size reply is the stdout of a command. The RC prefix is only history, and the same is true in the change-note and usage-reply code. So I am renaming the reader to `JsonReader` and the error to `JsonDecodingError`, and moving the reader into the support area so it no longer sits beside the RC client.

The second problem is duplication. `driveSize` runs `QJsonDocument::fromJson` with a `QJsonParseError`, checks both the error and `isObject()`, throws "The size reply is not a JSON object", and only then wraps the object. `ChangeMarker::decode` does the same thing with its own wording. I am adding a static `JsonReader::parse(bytes, label)` that performs that check and throws the decoding error with a message built from the label. `driveSize` then becomes a single call with u"The size reply". The exact wording of the composed message is up to `parse`. It probably keeps the "is not a JSON object" form, and I will check that it reads naturally for each label passed.

I am deliberately not routing `statsOf` through `parse`. A log line that is not JSON, or has no "stats" object, is normal and yields `std::nullopt`. Throwing and catching for every plain log line would be wrong and wasteful. So `statsOf` keeps its own `fromJson` and object checks. It just constructs a `JsonReader` with the "stats" path, and its return type, and the local variables in `progress` and the `onLine` lambda in `copyAll`, change to `std::optional<JsonReader>`.

One edge case is that `parse` has to treat a valid JSON array or scalar the same as a syntax error, as the old code did, so callers see one error type either way. Another is that the catch sites in `progressIn` and `inFlightIn` must name the new error type, or a decoding failure in a progress line would escape into the copy and abort it. That would be a real behaviour change hidden inside a rename. The same applies to `added` in the usage code, which throws the error type on overflow, and to `ChangeMarker::decode`, which throws its own UUID and time errors.

Everything else is mechanical. Every `decode(const RCReplyReader &)` becomes `decode(const JsonReader &)` in the list and queue reply wrappers, the usage GraphQL structs and here. `RCReplyReader::integer` moves out of the RC client along with the class, and includes are adjusted. Code that catches the old error, such as the user-facing error text mapping, will need a look. Keeping a temporary alias for the old names would soften the rename, but it would leave the misleading names alive, so I would rather change every use at once.

For tests, I want `JsonReader::parse` pinned on invalid bytes, on a top-level array, and on a valid object, with the error message carrying the label. `driveSize` with non-JSON stdout should raise the decoding error rather than return zero. `progress` must still return none for a plain-text log line, and for a stats object whose `bytes` has the wrong type, so that the catch sites are proven to match. `ChangeMarker::decode` should keep rejecting malformed notes as before.